Uploads to an FTP server currently work only in active mode. The client announces a data port with PORT and waits for the server to connect back to it. Behind a NAT router or a firewall that blocks incoming connections, that connection never arrives, and the upload fails after the data timeout. Users need a passive-mode option in which the client opens the data connection itself. It should use the extended form first and fall back to the classic form when a server does not support it. The option should be available from the upload window's settings and from the command-line sender as `--passive`.

Right now PutAsync resets the transfer flags, works out which local address the server should connect back to, and sends PORT. After the server's 150, DataArrived accepts the incoming socket on the Listener and wires up bytesWritten, disconnected and errorOccurred. DataTimedOut fires only while State is Transfer and no Data socket exists. The whole data path assumes the server dials us, so it breaks whenever our side cannot accept inbound connections.

I'm adding a Passive flag to the client, filled in by FTPInit from the view's UsePassiveMode. In PutAsync, when the flag is set, the client skips PORT and sends EPSV, or PASV if EpsvRefused is already set, and moves to the matching new state. EpsvRefused is cleared in OpenAsync, so each connection asks about EPSV once and then stops after a refusal. That saves a round trip on every later file. Both the EPSV and PASV reply handlers need the reply text, not just the code. ControlReadyRead will store the last line of each completed reply in LastReply before it calls OnReply.

For EPSV I match the parenthesised form where the same delimiter character appears three times, then up to five digits, then the delimiter again. The port must be non-zero and below 65536, and the code must be 229. If so, I connect to Control->peerAddress(), because EPSV never carries a host. Any other outcome, whether a refusal or an unparsable 229, sets EpsvRefused and sends PASV. Replies below 200 are ignored in both handlers.

For PASV I search for six comma-separated numbers after the first four characters of the reply, which hold the code. If the code isn't 227 or nothing matches, I finish with the server's code, or 500 when a 227 couldn't be parsed. Any number above 255 also finishes with 500. Servers behind NAT often announce a private address, so an Unroutable helper checks for 10/8, 127/8, 0/8, 172.16/12, 192.168/16, 169.254/16 and 100.64/10. When the announced address is one of those, I substitute the control connection's peer address. I prefer that to always ignoring the announced address, because some setups really do send data through a different host.

ConnectPassive creates the socket and attaches it with the same three signal connections DataArrived uses. I'm pulling those into an AttachData method so both paths share them. It then enters a new DataConnecting state and starts DataTimer. Only once the socket is connected does PassiveConnected send STOR and move to Stor, so the server never waits on a connection we haven't made. From that point the existing StorReply, PumpData and TransferReply logic applies unchanged. Several places must recognise DataConnecting. OnReply treats a stray reply in that state as log-only. DataTimedOut also fires in that state. DataError in that state closes the data socket and finishes with 425, because an unreachable passive port shouldn't linger as DataFailed. The header needs the new states, members and declarations. The session view interface, the upload window and the console tool each need UsePassiveMode, and the console tool also needs a `--passive` switch.

Tests against a fake server should cover the following. A 229 reply leads to a connection on the given port at the control peer. A 500 response to EPSV falls back to PASV, and the next file in the same session goes straight to PASV. A PASV reply announcing 192.168.x.x is redirected to the peer address. Octets above 255 and a malformed 227 both end with 500. A closed passive port ends with 425, as does a port that neither connects nor refuses within the data timeout. STOR must not be sent until the data socket has connected.